The network search panel keeps its results in its own shapes, unlike the rest of the calculator. The search packs every row's line into one string with a list of end offsets, and callers must slice it. The panel's outcome has its own fields for clearing the list, the listed lines, the message and the ratio field's new text, where other panels share one outcome type. The E24 values also live in a separate standard-value table that duplicates the series table. I want one list of lines per search, the shared outcome, and a single series table. The tests and fuzzer should follow.

Today NetworkSearchResult holds a single `text` string and a `lineEnds` vector, and `line(i)` returns a view into the text for row i. The tests guard that layout with two checks: as many line ends as rows, and a last end equal to the text's size. NetworkOutcome has its own members: `clearList`, `lines`, an optional `message`, and an optional `txtAr` for the factor field. The standard-value header supplies `StandardValueTable()`, which a series test compares against `SeriesTable(Series::E24)`. That shows it is the same data kept twice.

The packed text saves a few allocations, but every reader has to know the offset scheme, and the invariant needs checking in both the unit tests and the fuzzer. A `std::vector<std::string> lines` says the same thing with nothing to keep in sync. The only structural check left is one line per row. Row i's text is `lines[i]`, and the 81 or 105 character widths are unchanged. The outcome is the bigger point. Other panels probably already report through the shared outcome in calc/outcome.h. Moving the network panel onto it means the glue that applies an outcome to the form can treat this panel like the others. I could keep the old fields and add conversion shims, but then two sources of truth would drift. I would rather the network outcome expose only the shared accessors: `clearsList()`, `listLines()`, `messages()` and `field(0)` for the ratio field. It keeps `rows` and `fault` as its own extras, since the tests still read both.

The shared outcome gives a list of messages, not one optional. A press of this panel shows at most one, so in the tests I will add a small helper, MessageOf, that expects at most one message and returns it or nothing. That keeps every validation and fault expectation reading the same as before. It also pins the "at most one" rule, which the fuzzer should enforce too. I need to be sure the field index for the ratio is 0. The old `txtAr` cases map onto it: unset when Check2 is clear or grey, set to an empty string when checked with the default feedback file, and set to the saved factor with its leading space dropped when the file is read.

For the table, StandardValueTable goes away and callers use `SeriesTable(Series::E24)`. The widest-range test still expects 169 rows walking every E24 value once. In the fuzzer, the static copy into a vector is no longer needed because SeriesTable already returns a vector. The old SnapToSeries, which snapped in place and returned text, and SnapIndex become one `Snap` that returns the value, index and text together. The series tests can keep a local SnapToSeries wrapper so their comparisons keep their meaning. The fuzzer's first-row check becomes `Snap(series, r1lo).value`. COhms no longer belongs to the network search header. It moves to format/cohms.h, and the test includes that along with network/series.h.

Edge cases to keep covered: a faulted search lists no lines, and a faulted outcome clears the list with a message. Tolerance lines are 105 characters, and their first 81 equal the plain line. The tiny-factor row has R2 snapped to zero. The first row is listed even when it is above the range. The 10 M top is listed once. The huge-voltage row shows the starred overflow text. None of these depend on the storage, so their expectations should carry over by changing only how a line, the list-clearing and the message are reached.

The tests should pin the row count equal to the line count, each line against the plain rule across bandwidths, ranges, series and tolerances, and the exact field columns of the worked example. On the outcome side they should pin the list-clearing on every press, at most one message, the ratio field's three states, and `listLines()` equal to the search's own lines.